Today the demo's per-scene state (timers, scene clocks, the phone's pose, the prison light, the blood-cell drift, the chrome logo's spin start) moves forward only when a frame is actually drawn. We need frames to advance without rendering, so that skipping or catching up keeps each scene's state exactly as it would be after a drawn frame.

DrawScene switches on each scene's family and calls that scene's routine. Each routine mixes state changes with GL calls. The blood-cell scene stamps its first-call time and advances the drift. The prison cell adds DeltaMs to its clock, does the variant-2 reset and moves the light. The cellphone advances phone time and moves the phone. The end scene stamps its start. DrawChromeLogo stamps the spin start the first time it is called. I am splitting the blood-cell, prison-cell, cellphone and end scenes each into a Step function and the drawing code that follows it, and the draw routines call the Step function. That keeps one code path, where keeping a second copy of the logic would let the two drift apart.

StepScene mirrors DrawScene's switch. Credits draws the chrome logo, so its step only calls StartChromeSpin. The end scene starts the spin only while u <= kEndLogoFadeMs. LogoPicture and Greetings do nothing here; whether their draw routines change state still needs a look. A test should check that stepping N frames and then drawing leaves the scene clocks, light, pose and spin start equal to drawing N frames.